The race and foal commands each carry their own identical copy of the helper that rejects an option given twice. The rule and its "is given twice" message should live in one place, so every command reports a repeated option the same way and they cannot drift apart.

Right now each command's option parser, at least the race one and the foal one, defines its own setOnce template. It stores a value into a std::optional and throws BadInput with the flag plus " is given twice" if the optional is already set. The copies are word-for-word the same. Any future command would likely paste a third one, and a change to the message would have to be made in every copy.

I am moving the template into the shared header that already declares parseSeed, parseDraws and the seeded-or-scripted generator. That header is the common parsing support the commands include. Because it is a template, the definition has to stay in the header. The header also needs <optional> and <utility>, plus cli/cli_error.h for BadInput. I then delete the local copies in the race and foal sources. Those files probably still need to include this header, and that should be checked. Other commands may have similar copies that also need a look. Behaviour should not change. A test should confirm that a repeated flag still raises BadInput with the "is given twice" text for both commands, and that a single occurrence still stores the value.